Extraction's messages cannot be used outside the main window. The overwrite questions, the failure texts for unsafe names, damaged or unreadable archives, a full or unusable work folder, decode failures, folders in the way and symbolic links, and the "canceled by user" notice all sit in the window's extraction code and need the dialog object itself. I want that wording to live with the operations, like the opening and change reports, so any front end or a test can report an extraction in the same words. What the user sees and answers must not change.

Today `CWindowExtraction` is the whole story of an extraction. It implements `ExtractCallback` and mixes two jobs. One is driving the progress model's labels and bars. The other is turning every report into a message box: `AskOverwrite` picks between a plain "Overwrite existing file?" box naming the existing path and `::AskOverwrite` naming the entry, `EngineMessages` forwards to `ShowMessages`, and `Failed` maps each `FailureKind` to text. For that mapping it keeps `inHand_` (the entry being told about), an atomic `entryStarted_` set on `Copying` or `Placing`, and `archiveRefused_`. It holds a `CTessarinDlg&` only to call `ReportArchiveChangedElsewhere` and `ReportFolderInTheWay`. That reference is what ties the wording to the window.

My plan is to move the reporting half into an operations-level base class built from a `UiHost`, a flag saying whether there is no progress window, and a callback for "archive changed elsewhere". That is the same shape the change report now takes through `ChangeTarget::changedElsewhere`, so the two stay consistent. I could pass the window behind a small interface instead, but that only renames the dependency. A single callback keeps the base usable with no window at all.

The window class then shrinks to `StopFlag`, `WatchRead` and a private `ShowStage` hook for the progress model. `ShowStage` dereferences `progress_` without checking it. So the base's `Stage` has to keep the bookkeeping (`entryStarted_`, and `inHand_` when there is no progress window or the stage is `Placing`) and call the hook only when a progress window exists. I need to keep that condition exact. `entryStarted_` has to stay atomic because with a progress window the stages come from the worker thread. The "folder is in the way" box moves into the base with identical text. `CTessarinDlg::ReportFolderInTheWay` goes away, along with its declaration in the window header. `CANCELED_TEXT` becomes a shared `SayProcessCancelled(ui)` in the creation report so both operations cancel in the same words. I should check that the text and caption there still read "Process canceled by user.." with no caption.

Callers of `ArchiveRefused()` in `ExtractionWorker` and `ExtractSelected` probably still use it, so the base must expose it with the same meaning. It should be set for `ArchiveChangedElsewhere` and `ArchiveUnreadable` only. The `changemessages.h` and `systemreason.h` includes leave this file with the code that needed them.

Some cases need care. For `ArchiveDamaged`, `WorkFolderFull` and `WorkFolderUnusable`, the message depends on state:
- before any entry starts, it is the reason if there is a system error, otherwise the bare failure text;
- after an entry starts without a progress window, it names the row;
- after an entry starts with a progress window, it gives just the reason.

`DecodeFailed` without a system error must stay silent, because the bindings have already spoken. `LinkInPath` names the entry in hand and the link path. The default case prefixes "Error occured: Couldn't Extract file(s)". None of these texts may drift in the move.

A test should use a fake `UiHost` and drive the report directly, without a window. It needs to check:
- each damaged or work-folder branch under the three states above, and the silent `DecodeFailed` case;
- `ArchiveChangedElsewhere` calls the callback and marks the archive refused, while `UnsafeName` does not mark it;
- `AskOverwrite` words the plain and decoded cases differently;
- the progress hook is never reached when there is no progress window.